The settings dialog and the count-parameters dialog each build their own "Ok"/"Отмена" button row, and the two copies have drifted. The count dialog never turns off auto-default on "Отмена", so Enter may not act as "Ok" when that button has focus. Both dialogs should share one button row with identical Enter and Escape behaviour.

Today TCountParamsForm creates m_ok and m_cancel itself. It marks Ok as default, wires Cancel to QDialog::reject, and lays both out in a QHBoxLayout after a stretch. TCfgForm::Build does the same, but it also calls setAutoDefault(false) on Cancel, and the count form skips that. Qt dialog buttons are auto-default, so in the count form Enter with focus on "Отмена" probably fires Cancel, which contradicts its own comment. I'll pull this into one helper that takes the dialog and returns the two buttons plus the layout. It will create both buttons, make Ok the default, clear auto-default on Cancel, connect Cancel to reject and build the row. Patching the count form alone would leave two copies to drift again.

Ok stays wired by each caller because the accept paths differ. The count form connects it to QDialog::accept. TCfgForm connects it to OkClicked, which takes the values only when every box converts. Each caller still stores m_ok and m_cancel, so other code that uses them keeps working. The new header has to be included in both files, and other dialogs with a hand-made row still need a look. A test should open each dialog and check three things: Enter accepts even with focus on "Отмена", Escape and clicking "Отмена" reject, and the labels and button order stay as they were.